When cash, savings or debt sit near the 32-bit limit, parts of the game still do sums that overflow. Buying at a price of one yuan with nearly maximum cash is one case, and free goods handed out by market news are another. The sanitizer build reports this as signed overflow, and counts can wrap and end up wrong. I want play at extreme money values to keep every count sane: goods held stays between zero and the room capacity, cash never goes negative, and no room row shows a negative quantity.

The main file I'm touching is the robustness test suite. It already feeds arbitrary bytes to the news and help readers. What it lacks is a test that drives whole games with extreme money. In the game code, OnBuy computes the cap as cash divided by price. It then checks goodsHeld plus that cap against roomCapacity in 32 bits. With a price of 1 and cash near 2147483647, that sum overflows. RunMarketNews has the same problem where it adds goodsHeld to row.given. The plain += and -= on goodsHeld and fame in buying and selling are also unchecked.

I'll do those comparisons in 64 bits and route the updates through AddMoney, saturating the buy cap back to 32 bits. Clamping cash at the point of entry would hide the bug rather than fix the arithmetic, so I'm not doing that. A targeted unit test in the buying tests pins down one exact case. With cash at the maximum, price 1 and five goods held, the dialog offers 95, goodsHeld ends at 100, and cash drops by exactly 95.

For broad coverage, the new robustness test plays 300 seeded rounds of up to 120 moves each. Each round starts with cash at or just under the limit, and savings and debt each either at 0 or at 2147483647. Every move it queues random answers, including "2147483647", "-5", "cancel" and bank verbs. It then travels, buys, sells, or visits the bank, hospital, post office or rent agent. After each move it asserts that goodsHeld is between zero and roomCapacity, cash is non-negative, and every room row quantity is non-negative. A round stops early when the UI is closed or has exited. An empty market or room selects -1. The fixed mt19937 seed keeps any failure reproducible, and the sanitizer turns hidden overflow into a failing test.